The resampling benchmarks still build their source and destination pictures with the module's own image type and its view wrappers. The scaler and Resample now work on the shared base raster types, so the benchmarks need to move to those types too. Otherwise they are measuring an API the production code no longer uses. The benchmarks should still time exactly the same work: Resample, a new cropped scaler per iteration, one reused scaler, and the two stb_image_resize baselines. They should use the same random 2048-square premultiplied source, so the numbers stay comparable with earlier runs.

Today the benchmark file makes its shared source picture with assetutil::Image::make over a 2048-square rectangle. It fills it with seeded random premultiplied pixels, mostly opaque with some partial alpha, and hands it to the code under test through view(), with destinations going through mutableView(). The fields it reads are lower-case pix, rect and stride. The scaler's state now keeps a const base::Raster pointer for its source and writes into a base::RGBA destination. It also takes base::Point and base::Rectangle in place of the module's own Point and Rect. So the benchmark's calls no longer line up with what CroppedScaler and Resample accept.

The plain fix is to make sourcePicture return a const base::RGBA built directly from a base::Rectangle. The per-pixel fill loop stays as it is but indexes Pix. base::RGBA is the premultiplied model, which fits the way the fill multiplies each colour byte by alpha over 255. It also fits the STBIR_FLAG_ALPHA_PREMULTIPLIED flag passed to stb. Keeping mt19937 seeded with 1 and the same distribution means the input data does not change, so earlier timings stay comparable.

In BM_Resample I pass src itself, with src.Rect, rather than a view. The result is read through out->Pix. In BM_Scaler and BM_CroppedScalerReused the destination becomes a base::RGBA of side by side, and Scale is called with the raster objects directly. I assume Scale now takes a base::RGBA& destination and a raster-like source, as the state's run signature suggests. The exact public Scale overloads still need a look to confirm that a const base::RGBA binds without a cast. The NewCroppedScaler arguments are brace pairs and a brace rectangle, and they keep working if they now map to base::Point and base::Rectangle.

For the stb baselines the stride now comes from src.Stride. The old code cast stride to int, which suggests the old field was unsigned or a size type. Base rasters probably keep Stride as an int already, so I drop the cast, and the call reflows a little. If Stride turns out to be wider I would keep a static_cast<int>. The output buffer is still side times side times 4 bytes with a stride of side times 4, so nothing changes there.

I also drop the using declaration for assetutil::Image, since nothing here uses it anymore. A wrapper that hides the type is not worth keeping: the point is to exercise the real signatures. The construction no longer dereferences a Result from make. That means a bad rectangle can't be caught here, but the sizes are fixed and positive, so this does not matter. The unit tests are moving the same way, to base::RGBA and base::NRGBA through a small helper, so the benchmark stays consistent with them.

There is no correctness assertion in a benchmark, so what matters is that it compiles against the new API. Each case must still call DoNotOptimize on the result pointer, and on ok where there is one, so the work is not optimised away. The correctness side, straight versus premultiplied sources and crops off the raster's edge, belongs in the test file's reference comparison, not here.